The actuator intro page of calibration reads the actuator, the pressure unit and the pressure sensor flag only once, when the page is shown or Retrieve is pressed. If the device does not answer, the fields stay empty until the user acts. The page should keep asking until the device answers. A late answer must not overwrite a maker, model or unit the user has picked in the meantime.

Right now ActivatePage and OnRetrieve call ReadActuator and ReadUnits directly, and ReadUnits calls readPressureSensorFlag at its end. Each read happens once. A missed answer leaves m_deviceActuator, m_Units or m_PressureSensorFlag empty until the page is shown again or Retrieve is pressed. Other strip pages are moving to declared device groups, each read on showing and, unless its timer is NoRefreshTimer, again on the timer it names while its "not answered" test holds. I'll declare three groups in OnInitialUpdate through a declareDeviceGroups member. The flag read gets its own group, so readPressureSensorFlag no longer runs from inside ReadUnits. That way a missing flag is retried without reading the unit again. Next still reads the flag itself when it is none.

The awkward case is a retry that lands after the user has changed a combo. For that I'll add m_actuatorChosen and m_unitChosen. The selchange handlers set them, and the groups' hold-off predicates check them. ActivatePage and OnRetrieve clear both before showDeviceGroups. Retrieve means "take the device's values again," so it should not be blocked by the user's earlier pick. Tests should check three things: an unanswered actuator gets read again on the timer, a model pick stops that read from overwriting the pick, and Retrieve clears the hold-off.